The fast XML reader copies every streamed chunk into its own buffer before parsing it. For large parts, such as worksheets and shared strings, that is a copy of every byte. It should parse each chunk where it lies and keep only the bytes a chunk leaves unfinished. Events and error messages, including line and column, must stay exactly the same for any chunk size.

Once the encoding is settled, Feed still appends each chunk to buffer_. It then checks UTF-8 from validated_ onward, parses complete tokens, and drops what was consumed. Fail measures the line and column of `at` against buffer_.data() and buffer_.size(). I want to split the work. The one-time encoding sniffing stays in Feed. A started path parses first whatever buffer_ still holds together with enough of the new chunk, and then parses the rest of the chunk in place. Both cases share one routine that validates and parses a region, reporting bytes consumed and bytes known to be valid UTF-8. Only the unconsumed tail is copied into buffer_, with validated_ set from that count. A multi-byte sequence cut by the chunk end, or a token cut mid-way, must land in that tail rather than fail.

Because an error can now point into the caller's chunk, Fail must measure against the region being parsed. So I keep region_ and region_size_ and stop relying on buffer_. lines_before_ has to keep counting newlines in consumed bytes from either source, or reported lines drift. The `last` flag must still force the tail to be parsed. The corpus test should compare FastXmlReader with XmlReader at several chunk sizes, 4093, 5003 and 1<<16, so that elements are parsed both from the buffer and in place.